The test RefusedCallsAnswerFalseWithTheirErrors checks that refused replication calls answer false and leave the right error, but its cases are spread over two styles. Two HSynchronizeReplica refusals sit in a small table, while three HCreateSubscriberReplica refusals follow as separate inline calls, with the subscriber-exchange check wedged between them. A failure does not say which refusal broke, and the cases share whatever state the one before left behind. I want every refusal described the same way, named, and run from a freshly opened master, so that a failure points straight at its case.

Today the test opens the master once and loops over two cases that call HSynchronizeReplica. One is an exchange file without the .RPA extension, expecting 180021. The other is a direction of 3, expecting 180008. It then checks that Transportable(m_S1, m_M, u"s1") is empty, because a subscriber that never received an exchange has nothing to build one from. After that it opens the master again and writes out three HCreateSubscriberReplica calls by hand: "*tout" expecting 180039, a list with an empty name expecting 180043, and, after HSetReplication(1), the list LISTE expecting 180038. These are all the same shape (call, expect 0, expect an error number), but only the first two say so. When an EXPECT in the loop fails, nothing tells me which row it was.

My plan is to fold all five into one table. Each row gets a short label for SCOPED_TRACE, the function name as a char16_t string, the argument vector, the expected error, and a flag for the mode-1 row. The table already has the vector and error fields, so adding a name and a function is the smallest step that covers every case. A parameterised gtest would also work, but it would need a fixture of its own and would scatter something this small. A lambda called five times would lose the one-glance view of the table.

Order matters in two places. HSetReplication(1) is not undone, so the mode-1 row has to stay last, and I say so next to the flag. I set it just before that row's call, after reopening the master, so the mode only comes from the flag. Second, I open the master at the start of every iteration instead of once. The inline part already reopened after the Transportable check, and reopening per row keeps each refusal independent of the one before it. I use ASSERT_EQ for the HSetReplication call because, if it fails, the row's expectation means nothing. Inside a loop that aborts the rest of the test, which is acceptable since it is the last row.

The Transportable check moves to the top, before any opening or refused call. Its point is only that m_S1, created by Cree, has never received an exchange, and that holds just as well before the refusals as after. It probably does not rely on the master having been opened by the test first, but I will confirm that Transportable sets up what it needs on its own.

The expected numbers go into the uint32_t field as plain literals, so the old 180039u-style suffixes go away. The rows keep their subscriber names s2, s3 and s4, so no two attempts ask for the same name on m_S2. The comment about the asterisk meaning every file and -1 meaning the default span moves above the "*tout" row, together with why it is refused: the orders carry no engine stamp.

What the test must still pin down is unchanged. For each labelled row, the call answers 0 and nErreur() gives exactly that row's number. 180038 must only be reachable once mode 1 is set. The subscriber with no exchange must give an empty transportable. I leave the neighbouring test AMoveableReplicaThatFailsLeavesNoFileOfItsOwn alone.